Every test double that stands in for a process-wide seam (the port backend, the calibration clock, the message box and the file dialog) saves the previous handler and restores it by hand in its own destructor. Several tests do the same inline and restore after their assertions, so a failed assertion can leave a fake installed for later tests. Resetting the program's globals lives in test support and repeats start values that production also defines, so the two can drift. I want installing a fake to undo itself reliably at scope end, and the globals' reset kept next to their definitions and available to every suite.

Today RecordingPort, ScriptedClock, MessageRecorder and FileDialogScript each call a setter (SetPortBackend, SetCalibrationClock, SetMessageBoxHandler, SetFileDialogHandler) and keep the returned previous value in a previous_ member. Each also has a hand-written destructor that passes previous_ back to the setter. MessageRecorder and FileDialogScript install their lambda in the constructor body instead of the initializer list. ResetGlobals sits at the bottom of this file. It assigns literal start values: base 0x378, delay_const 10000, fDelayOffSet 1.0f, and so on. Those literals repeat what the definitions elsewhere already say.

The cause is one save-and-restore idiom copied across four classes and many tests. Tests that restore inline after EXPECT and ASSERT calls skip the restore when an ASSERT returns early. I will have each seam hand out an override object that installs a replacement and restores the previous one when it is destroyed: PortBackendSeam, CalibrationClockSeam, MessageBoxSeam and FileDialogSeam, with PortBackendOverride, ClockOverride, MessageBoxOverride and FileDialogOverride as the members. Each double then holds an override_ member instead of previous_ and loses its destructor. ScopedCalibrationClock shrinks the same way. Its explicit copy deletions can probably go, because a non-copyable member already blocks copying, but I should confirm the override type is non-copyable. I prefer this to a shared base class because a plain member works the same for the PortBackend and Clock subclasses and for the two callback holders.

Member order now matters. The lambdas capture this and touch messages, onShow, requests and answers, and the header declares all of those before override_. So they are built before the handler is installed and destroyed after it is removed, and restoration happens first on teardown. RecordingPort's override_ comes after own_ and log_, so log_ already points somewhere valid when the port is installed. FileDialogScript still moves the script into answers before the handler exists. Nested fakes must restore in reverse order, which destruction order gives for free.

ResetGlobals moves out of this file to app/Globals.h, which the header now includes so every suite still gets it. That also lets me drop the ConnectionSettings, Communication and SimFaults includes here. The port-line globals get their start values from one set of constants in the port I/O file, which now also defines fDelayOffSet and bFastProgramming, along with a matching ResetPortLineGlobals. The remaining globals that the old ResetGlobals cleared need a look: program and test init flags, simFaults, firmware strings, SettingsArray, the path buffer and unsavedPortChoice. Each should be reset beside its own definition. Call sites that set seams by hand, such as the UsbCable tests, SimulatedUsbCable and the board store fixture, should move to the override objects.

Tests should pin down three things. An override restores the previous handler at scope exit, including when a test body returns early. Two nested overrides of the same seam unwind in reverse order. ResetGlobals returns base, delay_const, reset_state and the other port-line values to their start values after a test changes them.